The generator writes the application icon only as fixed-size PNGs. Desktops that look the window up by its application id also want a scalable icon. The generator should also produce an SVG of the largest icon in icons/, and report a write failure the same way the PNGs do.

Right now writeAll loops over kIconSizes, saving each appIcon(size) through save, which only knows how to write a QImage as PNG. The SVG document will come from appIconSvg as a QByteArray, so I need a byte writer beside save. It should open the file with QFile for writing, check that the full length is written and flushed, and treat empty bytes as a failure. It should fill *error with the same "cannot write" wording so callers see one message style. Then writeAll returns that call's result in place of the plain true. An unwritable folder therefore still fails, just as it does for the PNGs.

Elsewhere, the header comment on writeAll has to mention the SVG. The generator test's file count goes up by one. A test should check that the SVG renders close to appIcon(256) with a 256×256 viewBox. Another should check that the committed resources/icons/EXEICON.svg matches appIconSvg(), so the two cannot drift apart.